The integrity check can only read a whole company store. The transaction history screen shows one product and walks its transaction chain through the component, but it cannot tell whether what the component handed back agrees with what is actually stored, or whether any value is odd. I want that screen to judge the product and transactions it walked by exactly the same rules the full check uses. It should then compare them with a direct read of just that product and its transactions, so it can report disagreements without reading every product in the company.

Today `ValueCheck::Odd` is written against a live `sqlite3_stmt*` and a column index. It asks SQLite for the column type, integer, double, text view and, through `Describe`, the exact stored text. `ReadAll` runs the login-schema and page checks, then reads every product ordered by rowid and every transaction ordered by `RECORD_NUMBER`. The only entry point that returns records, `ReadCompanyRecords`, always reads the entire company. Nothing can feed the check values that did not come from a statement row. The component's walk now keeps each row as `Sage::StoredValue`s (via `Statement::ReadStored`), and those are exactly the values the history screen needs judged.

I don't want two copies of the rules, so I make the check generic over a "cell" that answers `Type`, `Integer`, `Real`, `Text` and `Exact`. `StatementCell` wraps the statement and column and forwards to the same SQLite calls as before. `ComponentCell` maps a `StoredValue` kind onto the SQLite type codes. A template keeps the per-column loop as cheap as the current direct calls, which matters when reading every transaction. A virtual interface or copying values into some intermediate form would add cost to the full read for no gain. The rules, the messages and what `Stored`/`StoredAsText` hold stay the same for both sources.

The cell details need care. `ReadStored` fills `Real` from an integer the way SQLite would, so a Number field holding an integer is still judged by its type, not its real. A text stored in a number column keeps the Text kind, so it is reported as "not a number" in both paths. `ComponentCell::Text` is empty for non-text kinds, matching what a date or text check should see. `Exact` must reproduce `StoredValueText`: "NULL", the integer's digits, `StoredRealText` for reals, and the already-rendered text for blobs and text.

Adding component rows means building a `ValueCheck` per row. Its constructor currently fills a 64-entry table by calling `TranTypeText` each time. I build that table once in a function-local static and hold a reference. Each added row is checked column by column the same way the full read does it. I refuse rows whose width does not match the field table. A transaction's date is parsed only when the Date column was not flagged odd, since `StoredDate` would otherwise yield nothing. Component product rows carry no rowid, so `RowId` is just the running count.

A walk may run backward or stop at a break, so the collected transactions are not in record order. Sorting them stably by `Record` means odd-value indexes must be remapped through the permutation. The odd list is then ordered products first, each by index, as a store read yields them, so the two results can be compared directly. For the store side I let the product and transaction reads take an optional stock code, add `WHERE STOCK_CODE = ?1` with a transient bind, and skip the `max(rowid)` reserve, which means nothing for one product. The schema and page checks still run. `ReadProductRecords` mirrors the error handling of the full read. The history screen's start/finish check and status suffixes consume all this elsewhere.

Tests should pin down that the same stored data yields identical odd values (Why, Stored, StoredAsText, column and index) through both paths. They should cover NULL, blob, non-finite real, text in a number column, unknown type and bad date. Other tests should check that a backward or broken walk ends up in record order with remapped indexes, that duplicate record numbers keep their order, that the filtered read returns only the named product's rows, and that mis-sized rows are skipped.